On Linux, choosing the text editor or spreadsheet program in Preferences is awkward. The chooser filters for "*.exe", so real programs, which are executable files of any name, don't show. The dialog also always opens in its default folder and forgets where the user last browsed. The helper-program choosers should first list executable files (and the folders leading to them), then every file. Each file chooser should open where the user last picked a file.

Right now runFileDialog builds a QFileDialog, sets the name filter from the request, and opens it with no starting directory. On accept, it returns the first selected file. A name filter cannot express "executable", so the options window now asks for a "Programs (executable files)|*" entry with `programs` set on the request. I have to turn that into a QDir filter myself. When the request is for programs, I read the dialog's name filters and hook filterSelected. While the first filter is selected, the dialog shows AllDirs | Files | Executable | NoDotAndDotDot, so folders stay reachable. Any other filter switches back to AllEntries | NoDotAndDotDot. I also apply the filter once up front for the initially selected filter, and I guard against an empty filter list. Keeping this keyed to the first filter matches the request's ordering, so I compare the selected filter only with the first filter string.

For the starting folder I hold a FileDialogFolders member in QtDialogs. Before exec I ask folders_.startFolder(request) and set the directory only when the result is non-empty. After a file is accepted I call folders_.remember(request, chosen). A cancel returns "" and records nothing. The header needs the include and the member. The options tests should pin down that the editor requests carry the programs filter with `programs` true, while the code-file request keeps `programs` false.